The fluid comparison table, when it solves each fluid's diameter for the reference pressure drop, only roughly accounts for the line's fittings. It adds the reference fluid's equivalent length to the pipe, even though the fittings' drop depends on the fluid and the diameter. Its pipe drop is also not computed the way the pressure-drop page computes it. Where several diameters fit, the one it picks can lie far from the reference diameter, and a fluid with no solution vanishes from the table. Each diameter should reproduce the reference drop of pipe plus fittings, as that page would compute it. Of several solutions, the one nearest the reference diameter should be taken. A fluid without a solution should stay in the table with its pipe values shown as not available.

Today SolveDiameterForPressureDrop receives a single fluid with precomputed rho, mu and cp. Its residual is that fluid's pipe-only PressureDrop. The caller passes ref.Leq, the reference's pipe-plus-fittings equivalent length, as the pipe length, so each fluid's fittings are replaced by the reference fluid's equivalent length. The solver first tries the reference diameter. It then runs Newton from 1 mm, retrying from 1 µm if Newton reaches a negative diameter. Failing that, it brackets upward by doubling from 1 mm, with 1e-7 m as the lower end, and bisects. In CalcCompareTable a failed solve leads to `continue`, so the row disappears. The row's dp and Leq are copied from the reference rather than computed for the fluid.

This has three faults. The fittings' drop depends on the fluid and on the diameter, so a borrowed equivalent length is only an approximation. The pressure drop uses rho and mu, while the pressure-drop page uses the fluid's own PressureDropTX at T and X. The table's numbers therefore need not agree with that page, and the reference evaluation has the same mismatch. Finally, at a fixed velocity the drop does not fall steadily with the diameter across the laminar-turbulent blend. Newton from 1 mm can land on any root, and the test has only been able to pin the reference diameter for propylene glycol under the duty spec.

My plan is to factor out one helper, LineFlowAt. It computes velocity, pipe drop via PressureDropTX, and AddFittingsPressureDrop, and it returns u, dp and Leq, each NA where it cannot be formed. The fluid set and line are passed in, together with a small state of T, X, Rho and Cp. The reference evaluation, the CompD branch and the solver's residual all use this helper, so they cannot drift apart. The CompD branch also stops ignoring the return value of AddFittingsPressureDrop.

For the root, Newton suits a smooth monotone function, and this residual is neither. The fittings add drop that no diameter lowers, so a root may not exist at all. I will scan logarithmically around referenceD, 4 decades either way at 12 points per decade, with referenceD itself as the middle point. I keep the sign change or exact hit whose ends lie nearest referenceD in log distance, then bisect geometrically until the residual is within tolerance or the bracket cannot split further. This returns the reference fluid its own diameter without a special case. The tolerance becomes a function of dpRef: 1e-8 Pa, or 1e-12 of dpRef when that is larger.

The friction factor's iteration stops at a precision of 1e-4, so dp can step across dpRef and leave bisection stuck at two neighbouring numbers. I will accept that end if it lies within 1e-3 of dpRef, and otherwise report not found. Other failures also give not found: an invalid or nonpositive referenceD or dpRef, an NA residual during bisection, or no bracket. In the table the row then stays, with D, u and dp NA. I need to check that Product, Reynolds and FillCells render NA cleanly. The water power now uses the fluid's own Leq rather than the reference's.

The header needs TLineFlow, TCompareState and the new signature. TDiameterSolution should carry a Flow in place of u, and the tolerance constant becomes a function. The tests must pass a line (no fittings) and a state. They should check that Flow.u matches the flow spec and that the drop is within the tolerance. Propylene glycol should hit 0.05 within 1e-12 under both specs. Nonpositive or NA dpRef must give not found. Hand-checkable constant liquids with fittings would pin down the fittings-aware solve.